The WSJT-X pieces each report failure in their own way. Checking a multicast group returns an optional refusal string. Opening a socket returns a variant of socket or string. Sending returns a bool, with the reason kept in a member the caller has to read afterwards. Decoding returns a struct with a decoded optional and a separate error string. Every caller in the CLI listen command, the GUI link, the tests and the fuzzer has to handle each shape differently, and that invites mistakes. I want every one of these operations to report success or failure, with a readable reason, in one consistent way. User-visible behaviour and messages should stay as they are.

Today RunListen handles four different failure shapes. For CheckMulticastGroup it treats an engaged optional as a refusal and prefixes "--group: " to it. For UdpSocket::Open it uses std::get_if on a std::string alternative to print the reason and return kExitNotFound, then takes the socket with std::get. For Decode it checks result.decoded and prints result.error with the sender's text. For socket.Send a false return sends it to socket.lastError(). Each pattern is small, but the meanings run opposite ways. An engaged optional from CheckMulticastGroup means failure, while an engaged decoded means success, and the GUI link already has to write a negation to accept a group. The send reason also lives in mutable socket state, so it can go stale.

The header is moving to a common result type. CheckMulticastGroup and Send return kelvora::Status, and Open returns Result<UdpSocket>. The header comments say "Status" here means the outcome, not WSJT-X's Status message. That matters in this file because it also uses wsjtx::Status for the message, so I will write the outcome as the unqualified Status (this file is probably inside namespace kelvora) and keep wsjtx::Status spelled out for the message. Decode probably returns a Result of the decoded record now, because its callers use it as a boolean, call reason() on it and dereference it for message and schema.

I am choosing one outcome type over a looser fix, such as keeping the variant and only adding helper functions. That still leaves the bool-plus-lastError pairing and the inverted optional in place. With a single type, every call site reads the same way: test it, and on failure take reason(). lastError_ and its accessor go away from the socket, so a send failure can only be reported from its own return value.

Within RunListen the behaviour should not change. The "--group: " prefix, the "kelvora-cli: " prefixes, the kExitNotFound exit on open failure, and the "from <address>: " decode message all stay. The socket reference is bound through the result, and the result has to live as long as the loop, which it does because opened is a local in the function. The request path still encodes with the negotiated schema and sends to datagram->from. Only the failure text now comes from the returned Status, and sent.count still increments and sent.last still moves only on success. The JSON output still gets the schema from the decoded value.

Everything else that depends on these signatures has to change with this file: the GUI link, the WSJT-X program and reference-server tests, and the fuzzer. The reference-server test used to close its probe socket by assigning an empty string to the variant. It needs a scoped block instead, so the socket closes when the block ends. Tests should pin three things: a refused group still produces a usage error carrying the reason, an undecodable datagram still shows its reason, and a failed open still reports why.